The message describing the expected contents of a file list gives its example paths through its own per-OS preprocessor branches. These can drift from the platform path rules used elsewhere. The example folder should come from the same shared definition of how this system writes paths, so the two always agree.

Right now kListFormatMessage picks between a Windows example (C:\test\) and a POSIX one (/home/me/test/) with its own #ifdef Q_OS_WIN. The rest of the code is moving those decisions into the platform paths module. The case-folding checks are already switching to kFileNamesIgnoreCase, and each path style carries an exampleFolder. So this message should build its text from kExampleFolder, the system style's example folder, instead of keeping a second copy of the per-OS strings. I convert it with QString::fromUtf16 and join it with "1.txt" and "2.txt", keeping the \r line breaks and the closing "etc.".

This depends on the example folder ending in its separator. The paths test probably pins that down: FileNameOfPath of the folder plus "a.rtf" gives "a.rtf", and the bare folder gives an empty name. I should still check that this file includes platform/paths.h and that kExampleFolder is the name that header exposes.